The tests drive the program through its public form classes. They reach straight into generated member pointers such as RouteBox, Info1, OKButton and ComboBox1, and through the startup context's Form1. The windows are being renamed and reorganised into a gui layer: main window, about dialog, language window and simulator-folder window. Their widgets should stop being public API. The tests should keep checking the same user-visible behaviour, here coming back from the about dialog and getting a rebuilt route list. They should find controls by object name, the way a user or assistive tool would, so they survive the move.

Today this test builds the real windows through createForms, gets back a Forms bundle with main and about members, and pokes at the widgets as public fields. It reads RouteBox for the list and the current text, triggers the Info1 action to open the about dialog, and clicks OKButton on the TzktInfoDlg. It does this in three parametrised ways: the OK button, closing the dialog, and reactivating the main window. Then it checks that the picked route is dropped back to the placeholder "Geen route geselecteerd" and that a newly created route folder, Nieuw, shows up next to Eerste.

The need comes from the restructuring around this test. The classes move to gui/MainWindow.h, gui/AboutDialog.h, gui/LanguageWindow.h and gui/SimulatorFolderWindow.h. Settings moves to core/program and AppContext to gui. Start-up now hands back a Windows value from createWindows. Once the widgets are no longer public members, every direct field access in the tests breaks.

I could add accessors on each window for the widgets the tests touch. That would just rebuild the public-widget surface under new names and couple the tests to internals again. Instead I look controls up by object name through a small shared helper, testing_support::control, in support/Controls.h. It is templated on the widget type, so QComboBox, QAction, QPushButton and LinkLabel each come back typed. The object names stay the same as before ("RouteBox", "Info1", "OKButton"), so the lookup matches what the UI already exposes. State that is not a widget is different, such as the current language or the simulator folder. Other tests read that through real methods like language().current() and storm().simulatorFolder(), not through fields.

The helper is called both with a pointer (windows->main) and with a reference (the AboutDialog& inside the lambdas). It has to accept both forms, or I will need two overloads. In the accessibility test `about` is apparently no longer a smart pointer, since qWaitForWindowActive now takes it directly. I have to check how InfoFixture holds it. A lookup that finds nothing must fail loudly rather than return null, or the OK-button case would silently do nothing and only the later assertions would trip. Calling control repeatedly in the routes() loop is a little wasteful but harmless at this size. In the first-start test, context.Form1 goes away, so I find the main window by scanning top-level widgets for object name "Form1" and checking it is visible.

The rename has to be consistent across the suite. The Forms member becomes an optional Windows. TearDown resets it, SetUp emplaces createWindows(*context), and the BackCase function signature takes AboutDialog& and MainWindow&. The same pattern carries into the Wine first-start test, the accessibility tests, and the language-window first-start test. Each needs the include path updates and the using-declaration for control.

What the test must keep pinning down is unchanged behaviour. While the about dialog is open, the chosen route stays "Eerste". After any of the three ways back, the combo shows the placeholder and the list is exactly Eerste then Nieuw, proving the list is rebuilt from disk and not just reset. No modal dialogs may be queued at start-up. The parametrised names OkButton, CloseBox and ClickOnTheMainWindow stay, so reports read the same.